Loading settings from something that is plainly not a settings file should be refused with a clear message, just as a pipe already is. Today a user can pick the JSON file that tripconf-cli export writes, or a PNG, BMP or PPM image such as the preview writes, and it is taken as settings. The window should show a message naming the file and what it is, in the window's language. It should leave the current settings and version untouched and keep the next steps closed. The CLI commands that read settings should refuse such files the same way.

Today the window's load path refuses a pipe up front with "Cannot open file "%1". It is a pipe (FIFO), not a file." Any regular file, though, goes straight into LoadSettingsData. A settings file has no header, so that function has nothing to check it against. The JSON form and the preview's images are easy to grab by mistake because the tools write them next to real settings files. They get interpreted as settings, and the loaded image becomes garbage.

I can't add a magic number to settings files, because the format has none and existing files must still load. So the check has to work the other way round: recognise content that is surely something else, and let everything else through. The model header gets an enum with None, SettingsJson, Png, Bmp and Ppm, plus RecognizeForeignFile and ForeignFileReason. It also gets a NotSettingsFileError derived from FileError, and a ReadSettingsFile that wraps ReadWholeFile and throws that error. LoadSettingsFile reads through it, so the window and every CLI command that reads settings share one check. Putting a separate check into each caller would drift apart over time.

The hard part is false positives. A settings file's first two bytes are the version, and values like 0x4D42 ("BM"), 0x3650 ("P6"), 0x3350 ("P3"), 0x0A7B ("{\n") and 0x5089 (the PNG signature's first two bytes) are possible. So a prefix alone must never be enough. For PNG, the full eight-byte signature counts even when the file is cut short, but seven bytes do not. For BMP, "BM" needs a plausible header behind it. For PPM, a size has to parse and a zero width is rejected, while a plain P3 with a comment still counts. For JSON, only a complete object whose format marks it as the settings JSON counts. A byte order mark and CRLF line ends are allowed, but a truncated document, another format's object, or the form wrapped in an array is not. Random images under each of those version values must still load.

The message should read like the existing file errors. It names the file, then gives ForeignFileReason's text. For the JSON form that text also points the user to tripconf-cli import. In the window it must follow the English checkbox, so I need a Russian version of each reason.

For this window test I'm turning the pipe-only test into a data-driven windowRefusesWhatIsNoSettingsFile. It covers the pipe, the JSON form in Russian and in English (switched by clicking cbEnglishVersion and checking English), and a PNG written through QBuffer. Each row writes its content to a file, or makes a FIFO when the content is empty. It removes any leftover file first so reruns don't collide. It then checks that exactly one message appears with the expected text. For the PNG in the default language the expected text is "Невозможно загрузить настройки из файла "%1". Это изображение PNG, а не файл настроек." I'm also adding a check on Version alongside Image, because a foreign file could otherwise overwrite the version bytes even where the image compare happens to pass. bEditParams must stay disabled.

Elsewhere, the unit tests should pin down RecognizeForeignFile's near misses and the version-collision cases. The CLI tests should cover show, get, set, diff, write, export and preview against the JSON form and each image kind, with nothing written. The test for files that LoadSettingsData rejects also gets rows for content that merely begins with "BM", "P6" or another format's JSON, to show that such files still fall through to the ordinary checks instead of being refused as foreign.